The client's TLS setup should refuse anything older than TLS 1.2, whatever the system's crypto policy allows. Today there is no test for this. The loopback test service always negotiates whatever OpenSSL offers, so it cannot act as an old server that only speaks TLS 1.1. That makes a regression undetectable.

The TlsServer constructor creates a context from TLS_server_method() and leaves its protocol range at OpenSSL's defaults. The client side is going to pass SOAP_TLSv1_2 | SOAP_TLSv1_3 along with SOAP_SSL_DEFAULT, and a test needs a server capped below 1.2 to show that the handshake fails. I'll add a highestVersion parameter that defaults to 0, so existing callers keep every version OpenSSL allows. When it is nonzero I call SSL_CTX_set_max_proto_version with it. Capping alone isn't enough for anything below TLS1_2_VERSION: the default security level and minimum version would probably stop the server from offering 1.1 at all. In that case I also drop the security level to 0 and clear the minimum, the way an old server would be set up. I do this only when m_context is non-null, so the existing failure check still throws.

LoopbackService gets a highestTlsVersion option that it passes through. The header comment should document 0 and the TLS1_1_VERSION case. A test should pin down two things. Against a TLS1_1_VERSION-capped service, SetUpConnection followed by a call must fail to connect. Against the default service, the call must still succeed. The failing case has to come from the client's version floor, not from the server being unable to offer 1.1, so a sanity check that a permissive client can reach the capped server would help.